The restore-from-files task can now run with more than one connection, but the wizard's task summary for that task type still only lists the backup files, the MySQL server and the schedule. The summary should also say how many connections the restore will use, so users can check the setting before saving.

Today buildTaskSummary builds the RestoreFromFiles summary from the name, the type, a "Backup Files:" block with the file count, a "MySQL server:" block with the destination host, and the schedule. The restoreThreads extra is becoming a documented setting. The wizard page gets a spin box for it, and JSON values outside 1 to 64 are refused. So the summary has to report it too. I plan to add a "Connections:" block between the server and the schedule, the same way the other blocks are built with Block and std::to_string.

restoreThreads can probably still be 0 on a task that never set it. The validated range starts at 1, and the page shows 1 by default. So I clamp the value with std::max(..., 1), which needs <algorithm>. That way the summary never shows 0 connections.

The summary test for case 6 needs an updated expected string. The test should set restoreThreads to 3 and check that "Connections:" and then "3" appear before the task schedule, with the same CRLF spacing as the other blocks.